The file helpers can read a whole file and check whether a path exists, but they cannot tell a regular file from a folder, FIFO or device. Reading one of those could stall the game. Callers need to check what a path really names. They also need to read a bounded amount from the start of a genuine regular file, without ever waiting on the open.

Today the header offers fileExists, which is true for anything at the path, and readWholeFile. readWholeFile opens through an ifstream with no size bound. If a path the game treats as its own file turns out to be a FIFO, opening it can block until a writer shows up. A device or an endless stream can also be read without limit. Neither helper can tell a regular file from anything else.

I'll add a three-way kind that follows links: Missing, Regular or Other. I'll also add a head reader that opens with O_NONBLOCK, so the open returns at once. It then checks with fstat on the opened descriptor, not the name, so a swap between check and open doesn't matter. It reads at most maxBytes, retries on EINTR, and stops early at end of file. The header needs <cstddef> for std::size_t. Tests should pin down a few cases. A folder or FIFO gives nullopt and doesn't hang. A short file comes back whole. A long file is cut at maxBytes. Which callers should move to the new helpers still needs a look.